The word index setup wizard has no window yet. Running the Word Index Setup Wizard command gives a user nothing for changing which characters count as part of a word, whether numbers are indexed, auto-stop settings per message type, or the search pause. A user needs to edit the word definition and have it stored. Because a changed definition makes the current indexes wrong, the wizard must ask before deleting them, and declining must leave everything as it was. The wizard should also save the other index settings and keep the pause at 1000 or above.

Right now the frame's window factory registers AutoIndex, BrowseMail and other windows, but nothing is registered under "SearchWz". So CommandId::WordIndexSetupWizard has no window to open. The pieces the wizard needs probably exist elsewhere: the current word definition with its inWord and endWord tables, a default definition, WSVars to load the stored one, index settings that can be loaded back, and the active database's word-index state. What is missing is a window that pulls these together and a path that saves them.

I will add an IndexSetupWizard and register it under "SearchWz". The factory returns the wizard only if its loaded() reports success, and deletes it otherwise, so a failed load opens no window. Putting it in the registry, rather than building it straight from the command handler, matches how AutoIndex is created and lets the frame's window list find it by name. The definition page is a grid with one row per character code, so row index equals character value. That lets a test address the dash row directly. The toggles must follow one rule: turning Inside off also clears End, and End can only be turned on while Inside is on. Toggling End on 'x' while Inside is off therefore must not change it.

Saving the definition has several cases. If nothing changed, it returns false and shows a "No Changes" message. If something changed, it asks for confirmation first, then asks whether to reindex. A "no" to either leaves the stored definition untouched and returns false. Only a double yes stores the definition and deletes the word indexes, which leaves the database unindexed. After that the forum stays selected and Mem.WordListIndexNeedsUpdate is set so the next run rebuilds. Accepting the wizard writes the other pages: index numbers, per-type auto-stop (mail among them), and the search pause, with any value below 1000 raised to 1000.

The test drives all of this through the frame. I open the wizard from the command and check that the set chooser starts on "Current Selection". I check the no-change refusal and walk the toggle rule on '-' and 'x'. Then I decline the reindex and compare the definition with the snapshot taken before. Next I consent and check that the dash is no longer in-word, the index is gone, and the update flag is set. On accept I check the stored settings, including a pause of 5 stored as 1000. To confirm the definition was really stored, I build the default definition, reload it with WSVars(1), and look for the change. At the end I restore the default so later tests are unaffected.

While nearby I'm tidying smaller things. The auto-index test sets the progress window's refresh interval to 0 so its report counters update without waiting. The auto-index start page gets a stretch and an initial size so it doesn't look cramped. In the search word dialog, the "Degree of Mismatch" label becomes its own QLabel member, so it hides and shows with the spin box instead of staying behind as an orphan label.

I'll take a screenshot of the definition grid scrolled to the dash row, for the docs. The test needs QComboBox and QTableWidget includes along with the wizard, catalog-edit, settings and word-definition headers.